The round history records only totals: hits per colour, misses and the shortest gap between hits. It cannot tell where the player pressed or how far off a press was. We want every press in a round kept in order. Each one should note its time since the round began, where it landed on the play field, whether it hit, and which disc it was aimed at: that disc's size, position, movement and distance from the press. A miss should count against the nearest disc still in play. This lets aim be studied press by press, not only in totals.

Today the window learns of a hit only as "target T was pressed". MyBall::Event_MouseDown drops its x and y, and the window's own Event_MouseDown ignores its coordinates too. So m_tally.hit receives a colour group and m_tally.miss receives nothing. The tally now takes a press record with each call and stamps the time and the hit flag itself. My job is to fill in the geometry. The disc's mouseDown signal has to carry the press point in the disc's own coordinates. A hit then turns that point into field coordinates by adding the disc's pos and subtracting Rectangle1's pos, since the field is the frame of reference. A miss arrives in client-area coordinates, so it only needs Rectangle1's offset removed.

I want one helper that describes a disc as the field sees it: index, centre, width, whether it is visible, and its XSpeed and YSpeed as a step. Both paths then build the record through progress::aimedPress. For a miss, I map all of MyBall1 through that helper and let progress::nearestVisibleDisc choose the target. Hidden discs must not be picked. If nothing is visible, the result is empty, and the record keeps disc -1 with zeros. The centre should be a QRectF centre so a 17-pixel disc gives a half-pixel centre instead of one rounded to an integer.

At the end of recordRound I copy m_tally.clicks() into m_lastRoundClicks and expose it on the window. A round ended by Stop does not pass through recordRound, so the list stays as it was. Tests should cover the tally: presses before a reset are dropped, an invalid colour adds no press, the ms values are offsets from the reset, and the distances are correct. They should also cover nearest-visible selection, including ties and a field where every disc is hidden.